The same small helpers live in several places and have started to disagree. Turning a port name into a device path is written twice. The availability check refuses a name that is empty or holds a slash without being absolute, but the serial port opener prefixes anything with /dev/. So "pts/0" or "../tmp/x" is opened somewhere under or outside /dev when it should be refused with a clear error. The VID/PID text and the udev attribute reader are also copied around. I want one set of rules for port names and USB ids, used the same way everywhere.

Today the port lookup code keeps its own private helpers. `sysattr` reads and trims a udev attribute. `identityKey` builds the "VID_xxxx&PID_xxxx" key, padded to four hex digits and uppercased. `devicePath` maps a port name to a path. It passes absolute names through unchanged, returns an empty string for empty names or names containing a slash, and otherwise prefixes "/dev/". `TComPort` has a static `devicePath` of its own that only checks for a leading slash. The CLI formats "VID:PID" inline, and the simulator carries a `hex4` helper. These are five spellings of two ideas, and the two path mappers already give different answers for the same input.

That divergence is the real fault. `ComPortAvailable` would say a name like "pts/0" is not a port, yet `TComPort::Open` would happily hand "/dev/pts/0" to QSerialPort. It would do the same with "/dev/../tmp/x" for a relative name that walks out of /dev. Which mapping applies depends on which code path a name reaches. I'd rather have a single definition in core that both the discovery side and the link side include.

So I'm moving the path rule into core/PortNames.h as `portDevicePath`, keeping the stricter lookup version, and the id formatting there as `usbIdText` and `hex4`. The udev attribute reader goes into discovery/Udev.h as `udevSysattr`, because other discovery code needs it too. I could instead have made `TComPort::devicePath` call into the lookup code. That would tie the link layer to discovery and libudev, which is the wrong direction. A neutral core header avoids that. `hexAttr`, `instanceName`, `forEachDevice` and the deleter stay local because only this file uses them. The direct libudev include leaves this file, presumably now coming through Udev.h. `lessNoCase` goes as well, so I need to check that nothing here still calls it.

There are edge cases to handle. `AddComPortsByVidPid` used to mask VID and PID with 0xFFFF before building the key. Now it passes the raw values, so `usbIdText` has to do that masking itself, as the simulator's `hex4` did. The key text must also stay byte-for-byte the same: four uppercase hex digits and the "VID_…&PID_…" layout. Both the tree built from udev and the composite "&MI_" suffix depend on it. Otherwise ports stop matching their identities. In `Open`, an empty mapped path now has to become a `LinkError` with "not a port name" as the reason, raised before any QSerialPort is created, so the port stays unconnected. Absolute paths such as a pty's "/dev/pts/7" must still work, because the tests open real ptys that way.

Other code has to follow. The CLI's "VID:PID" column becomes `hex4(vid) + ':' + hex4(pid)`. The simulator drops its local `hex4` and includes the shared header. `TComPort::devicePath` goes away, so its test switches to `portDevicePath`. Any other callers of that static still need a look.

The test should pin down several things. "ttyACM0" maps to "/dev/ttyACM0". "/dev/pts/7" comes back unchanged. "../tmp/x" maps to an empty string. Opening a port set to "pts/0" throws `LinkError`. I'd also want a check that the VID/PID key text for a known device is unchanged, so lookup by id keeps finding the same ports.